When the device schema can't be written because memory runs out, saving the schema just reports "not written", the same as a disk failure. Running out of memory should be reported to the user as out of memory, not disguised as a file write problem.

Today CXMLFile::WriteSchema wraps the whole body in a catch-all that returns false. So any exception from constructing CXMLDeviceSchema or from Generate turns into "not written", and error stays untouched. A bad_alloc is indistinguishable from a failed save. Generate is about to let std::bad_alloc escape while still returning false for other failures, meaning nothing was saved and the file on disk is unchanged. My catch-all would swallow that again, so it has to go. WriteSchema then just forwards Generate's result, sets openReport_.schemaWritten on success and copies lastSaveError() into error on failure.

I'm not adding a narrower catch here. The memory case should reach a caller that can report it, probably through ReportOrOutOfMemory-style boundaries. Callers of WriteSchema still need a look to confirm they tolerate bad_alloc. Tests should pin down two things: a failed save returns false with the save error filled in, and bad_alloc during Generate propagates instead of returning false.